Settings rows are still addressed by field display names such as "Control Name" and "Upper Limit Value". A misspelled name compiles and only fails at run time. Every caller, this test included, should name fields in a way the compiler checks, so that typos and renamed fields are caught when building.

This test fills a few settings rows by calling SettingsRow::set with the display strings "Control Name", "Units" and "Upper Limit Value", giving each a name, a unit built from the name's length, and an upper limit of 120. The row API is moving to a typed field identifier. Other callers already switch to Field::ControlName and friends: the store contract helpers, the server store test, and the engine's name-size lookups through schema::definition. Once the string overloads go away, this test stops compiling, so it has to move along with them.

The fix here is to swap each string for Field::ControlName, Field::Units and Field::UpperLimitValue. The values and the loop stay the same, including the deliberate second "Zeta" and the insertion order, so the test still checks ordering by row and not by name. The file probably needs a using-declaration for Field in scope; I still need to look at its existing usings.